The `convert` command only understands MP3 and WAV input. The rest of the program can now take other sound files, such as FLAC, so `convert` can no longer show what a burn of such a file would send. Any such file falls through to the MP3 path and fails. I want `convert` to accept every sound format a burn accepts, in both CD-audio and native-rate modes, with the same down-mixing a burn applies. For FLAC, `convert` should also check the stream's stored MD5 signature. The help text should stop saying "MP3 or WAV".

Today `convert` makes a two-way choice from `layout::add::FormatOfFile`. In CD-audio mode, `ConvertToCdAudio` calls `ProduceWavTrack` for a WAV and `ProduceMpegTrack` for everything else. In native mode, `ConvertNative` sends a WAV to `ConvertWavNative`, which opens a `WavSampleReader` and reports failures with the WAV-specific open and read texts. Everything else goes to `ConvertMpegNative`. A FLAC or other coded file therefore lands in the MPEG decoder. Also, `FormatOfFile` is leaving `layout::add`, and format detection is moving to `audio::SourceFormatOf`, so this file has to move with it either way.

For the CD-audio path, I don't want to grow the ternary into a longer chain here. The producer gains `ProduceSourceTrack`, which dispatches MPEG to `ProduceMpegTrack` and any sample format to `ProduceSampleTrack`. Calling that one entry point keeps `convert` in step with whatever a burn does. I still need to look at what it returns for a format it doesn't handle. `TrackWork` gains a `checkSignature` flag that defaults to false, so only `convert` asks for the FLAC MD5 comparison. To set it, `work` can no longer be const.

For the native path, `ConvertWavNative` becomes a general sample-source loop. It asks `OpenSampleSource` for a `codec::SampleSource`, and I pass true there as well, so both modes verify the signature. On a failed open it reports the source's own error text. On a failed read it reports `reader.FailureText()` instead of `WavReadFailureText`, so the message fits the format. The choice between this and `ConvertMpegNative` becomes `IsSampleFormat(SourceFormatOf(...))`. As before, anything that isn't a sample format still goes down the MPEG path. The new comment says sources with more than two channels are down-mixed the way a burn sends them. That is probably the sample source's job, not this loop's, and I should confirm it before relying on the comment. Reading the channel count from the source and sizing the buffer from it stays as it was.

Elsewhere, the peak scan and the add-queue probe move to the same format helpers. The probe gets a third branch, `ProbeCoded`, for coded formats. The includes here change from `WavSampleReader.h` to `SampleSources.h` plus `audio/SourceFormats.h`, and the registration text now says "one sound file".

Tests should pin down several cases. A FLAC input should convert in both modes, with the native-rate output byte-identical to the decoded samples. A FLAC whose MD5 doesn't match should fail, with the failure text naming the file. WAV and MP3 conversions should produce the same output as before. A multichannel source should come out as two channels. The help text should read "sound file".